The C++ sources don't follow one consistent formatting style. Include order varies from file to file, some lines run past the column limit, and trailing-comment alignment is uneven. The code should match a single automatic formatter's output, so future edits don't pick up stray whitespace churn.

In this header, the project includes ("common/shared_state.h", "options/list_box.h", "options/options_store.h") come first, and the Qt and standard headers come after in separate groups. The formatter puts angle-bracket includes first, with Qt and std headers merged into one group, then the quoted project headers. So <QStringList>, <functional> and <optional> move above the tavik includes. The trailing comment on indexBox/availableBox in WordIndexPage::Snapshot is also padded with extra spaces for alignment, and the formatter reduces that to two spaces.

This is a whitespace-and-order change only. No declarations, members or defaults in Snapshot change, so behaviour is untouched. The other sources get the same pass: reordered includes, wrapped long lines, and one-case-per-line switch arms. Nothing needs new tests. A clean build plus the existing suite passing unchanged is the check, and the include reorder could expose a header that was relying on an earlier include, so every file has to compile on its own.